The installer's unzipper inflates, checks and writes every entry one after another on the calling thread, so an archive with many entries extracts no faster on a machine with several cores. Extraction should spread the entries over worker threads, one per core by default, with a way to choose how many. Everything that holds today must still hold: progress is reported on the caller's thread and only grows, hostile or damaged entries are refused with the same messages, and a failure leaves no temporary or partial file on disk.

Today extractFiles resolves the selected entries into targets and calls extractEntry for each in turn. Each call reads from the single input_ through readAt into the shared inBuf_ and outBuf_, creates folders through ensureFolder (which records them in madeFolders_), and calls progress with a running byte count. All of that state belongs to the UnZipper, so two entries cannot be processed at once. That is why the work stays serial, and it is the first thing that has to change.

I move per-entry work out of the class. Writing one entry, including its temporary file, its check against the declared size and its CRC, goes into an entry writer that owns its buffers and its own input. Scheduling across workers goes into an extraction module. The directory reader keeps a local buffer for readDirectory, and the message format and the percent arithmetic become the shared helpers zipEntryError and zipPercent, with kZipIncomplete as the shared text, so a worker's error reads exactly like the serial one did. I considered locking the existing members instead, but that would serialize the expensive inflate step and gain nothing. The calling thread only waits and reports progress. That keeps onArchiveProgress, and anything the handler does, such as calling close(), on the caller's thread, and lets lastPercent_ and the close-pending logic keep working unchanged.

A new public field, threads, defaults to 0, meaning one per core with a cap of 8. The first failing entry stops the others, and their temporary files are removed. Entries already renamed into place stay. The Files port must now accept calls from several threads on distinct files. I document that on Files, and FakeFiles gets a recursive_mutex held on every call so the tests can share it. tfzip gains --threads=N.

The edge cases I care about are these. A hostile path that only appears after enough entries to keep every worker busy must still be refused with nothing written. Refusal has to happen when the targets are resolved, before any worker starts, and not somewhere in the middle of a batch. The same goes for an encrypted entry placed last. It must be named as the failing one, and no half-written file may be left behind. A failure in the middle, a bad CRC or a cut entry while other entries are being written, must name only that entry. What remains on disk must be whole files matching the source, with no ".tfz~" temporaries and no copy of the broken file.

In the test fixture I add manySource and a recursive allFiles helper. The hostile-path and damaged-entry tables get the many_* archives. ManyEntriesOnEveryCore runs with threads 0 and 4 and expects 99 files extracted. It compares the whole file tree and every file's contents with many_src, and checks that progress is never raised off the calling thread. It also checks the sequence of reported values: at least 10 of them, starting at 0, ending at 100, and strictly increasing. Running with 4 threads makes workers share cores whatever machine the tests run on.

FailureInTheMiddleLeavesOnlyWholeFiles runs the bad-CRC and cut archives with 4 threads. It checks that the message starts with the entry-and-archive prefix for "roto/medio.txt". Then it checks every file left behind against the rules above. It closes the archive at the end so the fixtures are released.